The benchmark's hand-written peer, which integrates each initial value example as a compiled right-hand side, still runs on CVODES (Adams-Moulton by default). The solver itself now steps with its own order-8 explicit pair and dense output. So the peer no longer shows what a solver without an equation interpreter would reach with the same integrator, and the comparison mixes in integrator cost. The peer should use the solver's own steppers: the explicit pair by default and BDF on request. It should keep the same tolerances, output points and failure reporting.

Today `solveHandWritten` builds a SUNDIALS context, an N_Vector state and per-component absolute tolerances. It creates CVODES with `CV_BDF` or `CV_ADAMS`, attaches a dense matrix and linear solver with the exact Jacobian from `cvJac`, and sets a step limit and a stop time. It then calls `CVode` in `CV_NORMAL` mode once per plot point after the first. The right-hand side wrapper `cvRhs` returns a recoverable error on non-finite values so CVODES retries a smaller step. That arrangement measured "compiled equation plus CVODES", which was right while the solver used CVODES. It no longer matches: the solver's own stepper is the DOP853 pair with order-7 dense output, so the peer should run that stepper to isolate what interpreting the equation costs.

I'll wrap each `Example` in a small class deriving from `quadrel::solver::OdeRhs`. Its call operator runs `e_.rhs` and returns false on any non-finite component, which keeps the old "reject this step" signal. Its `jacobian` fills a row-major n-by-n companion matrix: ones on the superdiagonal and the last row from `e_.jac`. It zeroes `dfda`, since these examples have no parameters. I'll construct a `Dop853` on it, plus a `Bdf` only when `s.bdf` is set. The `Bdf` gets n unknowns, 0 parameters and a false flag whose exact meaning I still need to check against its constructor. Both are driven through the common `Stepper` interface. The tolerance vector keeps its scaling of `s.atol` by max(1, |initial value|) and goes in through `setTolerances`.

For output, I won't restart or cut steps at every plot point, which the CVODES loop in `CV_NORMAL` mode did not do either. Instead I'll call `start` once with the final abscissa, `x0 + (nPoints - 1) * dx`, and take free `step()`s. After each step I interpolate every pending plot point that the step has passed. The test `(st->x() - xk) * dx >= 0` handles negative `dx` as well. This is the dense-output path the solver itself uses, so the peer pays the same cost. With `nPoints < 2` I skip `start` entirely and just record the initial point. A single observe lambda records x, Y and Y' for both the initial values and interpolated points. For first-order examples it computes Y' by calling the wrapper on the state. The loop stops on `Result::Failed` and copies `st->message()` into `out.error`, replacing the old "CVode flag" text.

`maxSteps` goes away. The steppers take their own limits, and a per-output-point cap has no meaning once there is no call per output point. I'll drop it from `IntegratorSettings` and update the header comment, which should now say the peer uses the solver's stepper. The benchmark's top comment, which describes the peer as CVODES with the solver's method, also changes. Any caller setting `maxSteps` will break and needs a look. The bench build probably no longer needs to link SUNDIALS for this file, though the BDF stepper may still need it, so that should be checked.

One subtlety is that `Compiled` holds a reference to the `Example`. That is fine because `examples()` returns a static map. `du` serves as scratch for the Y' evaluation, so interpolation uses the separate `u` buffer.

A test should pin down several things. It should give exactly `nPoints` outputs, at `x0 + k*dx`, for both positive and negative `dx`. It should return the initial point alone when `nPoints` is 1. Values should match the closed forms to near the requested tolerance for both the explicit pair and BDF. A right-hand side that blows up should give `ok == false` with a non-empty message rather than a partial result flagged as good.